When queued readings are sent late, the sender takes a batch from the front of the machine's queue, waits on the network, and then removes that many readings from the front. If new readings arrive meanwhile and push the queue past its size bound, the oldest entries, including some or all of the batch, are already dropped. The removal then takes readings that were never sent, and they are lost without notice. After a send, only the readings that were actually sent may leave the queue. Readings still waiting must stay, both in memory and in the file on disk.

Today `Next(max, now)` drops readings older than the age limit from the front and returns a copy of up to `max` of the oldest readings. `Remove(n)` then erases the first `n` entries of `readings`, capped at its size, and rewrites the file. The lock is held only inside each call, so between them `Append` runs freely. Whenever `readings.size()` goes above `kQueueMaxReadings`, `Append` erases the overflow from the front and adds it to `dropped`. The late sender in the agent calls `Next`, sends, and only then calls `Remove(batch->size())`. That count is positional, and the front has moved in the meantime.

The cause is that `Remove` has no notion of which readings it is talking about, only how many. If ten of a fifty-reading batch were dropped over the bound during the send, `Remove(50)` takes those forty plus ten readings nobody sent. If seventy were dropped, the batch is gone entirely, and fifty unsent readings go with it. Holding the queue lock across the network call would stop this, but it would stall every append behind a slow server, so I rule that out.

I'll give the queue a monotonic position instead: a `uint64_t head` that counts every reading that leaves the front. That covers drops over the bound in `Append`, age drops in `Next`, removals after a send, and `Delete`. `Next` gains an optional `first` out-parameter that receives `head` after its own age drop, which is the position of the first reading returned. `Remove` becomes `RemoveSent(first, n)`. It computes the end position `first + n`, returns at once with no rewrite if `head` has already reached it, and otherwise erases `end - head` readings, capped at the size, advancing `head` by the same amount. I considered a delta of `dropped` in place of a new counter, but `Delete` leaves `dropped` alone, and it mixes in age drops. A position that only moves forward answers exactly the question being asked. A `Head()` accessor serves callers that want to remove from the current front without a prior `Next`.

The edge cases: a negative `n` counts as zero. A batch wholly overtaken means nothing is removed and the file is not touched. A partly overtaken batch removes only its remainder. `Delete` must add the cleared count to `head`, so a removal after it can't reach into new readings. Every path that erases from the front has to bump `head`, or the arithmetic drifts.

Callers need updating. `sendLate` takes `first` from `Next` and passes it to `RemoveSent`. The benchmark does the same. The existing tests that called `Remove(k)` switch to `RemoveSent(q->Head(), k)`, which keeps their meaning, including the case where removing more than is queued empties the queue and deletes its file.

The new test fills the file to the bound, opens it, and takes a batch of 50 starting at status "0". It then appends 0, 10, 50 or 70 readings before calling `RemoveSent`. The expected oldest survivor is "50", "50", "50" and "70", with lengths 19950, 19960, 20000 and 20000. A reopen must agree on the oldest reading, so the file matches memory and not only the deque.